The web view's scheme handler gathers each request's body and passes it into the bridge for the app's own origin. No route on that origin ever uses a request body. The body should stop being carried through entirely, and any attempt to read one on that origin should fail with a clear error rather than silently work. That way nothing later comes to depend on a body the origin was never meant to take.

Right now `Bridge::Bootstrap(const Request &, std::string body = {})` wraps the request in a `BufferedExchange` that holds a copy of the body. Its `readBody` hands that body back, or fails with `kBodyTooLarge` once it exceeds the limit. The scheme handler's `serveOrigin` passes `page.body` straight through. So a body that no route on the origin reads still gets moved into the exchange. It also keeps up a code path, the size check, that nothing exercises. I'd rather remove the parameter than keep the default and ignore it, because a silently dropped argument invites callers to think it matters.

I'll rename the exchange to `OriginExchange` and give it only the request. Its `readBody` ignores the limit and always returns an error that says the origin reads no body. `respond` and `forward` keep their present behaviour, with `forward` still answering `notFound()`. The header comment and the `serveOrigin` call change with it, and other callers of the two-argument overload probably need a look. A test should pin down that a route served through `Bootstrap(request)` still answers as before. It should also check that a handler calling `readBody` gets the error instead of data.